Fingertip links named in the Shadow Hand style, such as "rh_fftip" or "thtip", are not recognised as naming any finger, so matching falls back to list order. Such names should be read as their finger. Config checking should also be able to tell which finger a link name stands for, so it can warn when a link is matched to a landmark on a different finger.

Today name_words splits a name only into runs of letters and at case changes. "rh_fftip" therefore gives "rh" and "fftip", and "fftip" is not a finger word, so named_finger finds nothing and match_fingertips sets by_list_order. I will split a trailing "tip" off any lower-cased word longer than "tip". "fftip" becomes "ff" and "tip", while a bare "tip" stays whole. This is simpler than adding every "<abbrev>tip" form to kFingerWords. It also works for any finger word, for example "thumbtip". Its cost is that a word that merely ends in "tip" also gets split. That is harmless unless the remaining prefix is itself a finger word.

The reference checker wants to warn when a link named for one finger is matched to a landmark on another finger. It needs the same lookup, so I am moving the anonymous named_finger into the public API as finger_named_by, with the same rule: it returns none when a name names no finger or several. The header comment also has to describe the new split. Tests should check that "rh_fftip" gives the words rh, ff, tip and the finger Index, that "thtip" gives Thumb, that "tip" alone stays one word, and that a name naming two fingers gives none.